When a download brings in many small chunks, each chunk that arrives wakes every assembly worker that is waiting, even those waiting on other chunks. This burns CPU and lock contention for nothing. An arrival should wake only the workers waiting for that chunk.

Today ChunkArrivals keeps one std::condition_variable, changed_, under mutex_, along with the pending_ set and the closed_ and cancelled_ flags. Every announcement probably notifies all waiters. Each woken worker takes the mutex, finds its hash still in pending_, and goes back to sleep. With many small chunks and up to kMostFileWorkers workers, that is a thundering herd on every arrival. I give each waiter its own condition variable instead. wait() puts a stack-local Waiter holding the hash into waiters_, and an arrival signals only the Waiters whose hash matches. There is at most one Waiter per assembly worker, so a linear scan of a vector is cheaper than a map keyed by digest. I keep the hash by reference because the Waiter lives only inside wait().

Closing and cancellation still have to reach everyone, so I add wake_all(), called with the mutex held, for the close and cancel paths. The token-triggered path also needs a check. Each wait() must remove its own Waiter on every exit, including exceptions, so no dangling pointer stays in waiters_. Two workers waiting on the same hash must both be woken. Tests should check that an arrival wakes only matching waiters, that close and cancel release all of them, and that waiters_ is empty afterwards.